Several test files each keep their own copy of the same small helpers. The INI file tests and the encoder catalogue tests both define an identical local function that turns UTF-16 text into bytes with a byte order mark. Other tests repeat temporary-folder and file-reading code in the same way. These copies can drift apart and make the tests harder to read. The INI file's byte-order-mark tests should use one shared test helper for building UTF-16 input, while still covering the same encodings as before.

Right now the INI file test defines its own `Utf16(std::u16string_view, bool bigEndian)`. It emits the mark FE FF or FF FE and then writes each code unit high-then-low for big-endian and low-then-high for little-endian. The catalogue test has a twin of it that differs only in the name of the loop variable. The other test files are moving their temp-folder and file-reading code into common support under tests/support, with `TempFolder` and `Text`. So the clean fix is to delete the local copy and call the shared `corvanel::test::Utf16WithMark`. It keeps the same signature shape: text, then a big-endian flag. I'll include "tests/support/Text.h" at the top.

The parameterised suite `IniFileBom` still needs its four cases: UTF-8 with mark, UTF-16LE, UTF-16BE, and no mark mapped to `TTextEncoding::Ansi`. Only the two UTF-16 byte strings come from the helper now. They must match the old bytes exactly, mark and unit order included, or the read-and-write-back test would fail for the wrong reason. That is worth checking against the shared implementation rather than assuming. This file apparently isn't inside the `corvanel` namespace, unlike the catalogue test, which can write `test::Utf16WithMark`. So I'll fully qualify the name here. The test name generator and `kBomText`/`kBomTextUtf8` stay as they are. No new test is needed: the existing round-trip cases already pin down that the helper produces correctly marked input.